The job validator cannot report problems with an end cut's offset or with branch holes in the tube. A bad offset, a branch wall as thick as its radius, or a hole hanging past the tube's side goes unflagged. Each problem should be reported against its field, its end or its numbered hole, with a clear message, so bad jobs are refused before any program is produced.

Today JobProblem names a field, a kind and an end (None, Left or Right). That covers the tube and its two ends but not a hole, and there are several holes. JobField has nothing for offset, hole position, turn, or branch diameter and wall. ProblemKind has no way to say "would hang past the side", "negative" or "no bore". I'll add those enum values and a hole index counted from 1, with 0 meaning the tube and its ends, so existing aggregate initialisers stay valid. I'm not encoding the hole in TubeEnd because it can't carry a number, and the defaulted equality picks up the new member for free.

The message code must build a "HOLE n" frame when hole > 0 and word PastTubeSide differently for holes than for ends. The switches there must cover every new enumerator. Tests should pin down end PastTubeSide on Left, a set-in hole 2 past the inner surface, a hole whose branch wall equals its radius giving NoBore, and a hole angle of -90° giving AngleOutOfRange, each with its exact text.